Today a second Ctrl-C during an interrupted pak run just kills the process with the default action, so temporary files can be left on disk. A second Ctrl-C or SIGTERM should still end things promptly but leave nothing behind. Error messages should also carry the system's own reason for a failure.

Right now the interrupt handler sets gInterrupted and puts SIG_DFL back, so a second signal kills the process mid-cleanup and strands the temporary files. I want the handler to notice that gInterrupted is already set and hand off to a per-platform hook declared in this header. On Linux that hook removes the temporary files with unlink and calls _exit(130). It needs a path prepared in advance, because converting a path to POSIX form is probably not safe inside a handler. On Windows a file that is still open cannot be deleted, so the hook does nothing and the first cleanup runs to the end. Windows also resets a handler to default before calling it, so the handler has to re-install itself rather than reset to SIG_DFL.

I also want a single function that gives the last failed call's reason: strerror on Linux, FormatMessage on Windows with trailing punctuation trimmed. Tests should check that a double interrupt on Linux leaves no temporary file and exits with status 130.